When a batch of reports runs with the independent check turned on, the check does not reach the study runs or the batch summary CSV. The batch should pass the check setting along, so each report gets checked and the summary records the outcome.

Today BatchCommand builds a StudyRun with workers, a stop predicate and a progress tick, but nothing from batch.check. BatchSummary is called with only names and done, so the summary CSV cannot report a check even where one was asked for. The check logic itself now lives in shared places (the CLI check command and the calculation report both draw on check text and report-meaning helpers), so the batch only has to carry the flag. I'll set run.check from batch.check and give BatchSummary the same flag, rather than having the summary work out on its own whether a check happened.

StudyRun and BatchSummary both need to accept the flag, and I still need to look at their signatures. When the check is off, the summary should probably keep its present columns. A test should run a small batch with the check on and off, and confirm that the summary's check columns appear only when the check is on.